Password failures are recognised today by comparing error message text, so the front ends break whenever a sentence is reworded. That happens here: the message for encrypted archives no longer says they are unsupported. The scripted test engine needs to report a missing or wrong password so that fronts can tell the two apart without reading the sentence. They can then ask for a password or offer the right next step.

In ScriptedEngine::perform, a read of a password-protected archive with no password given calls refuse(passwordProtectedMessage). A password that does not match *archivePassword calls refuse(wrongPasswordOrDamagedMessage). Either way the caller gets only a sentence. The real engine paths and the listing check now throw ArchiveEngineError with a Reason. isPasswordFailure and passwordProblem now switch on that reason, not on string equality. So the scripted engine has to carry the same reason, or tests driven by it would see `unspecified` and take the non-password path. I throw ArchiveEngineError directly with Reason::passwordNeeded and Reason::wrongPasswordOrDamaged, and keep the existing sentences as the message. I don't route this through refuse, because refuse takes only the sentence.

The order of checks stays as it is: a pending failure_ is rethrown first, then a missing password, then a mismatch. Tests should pin down two things. With no password the reason is passwordNeeded and the front asks for one, with an empty problem text. A wrong password gives wrongPasswordOrDamaged, keeps its sentence, and counts as a password failure.